Several source files still give leading-underscore names to file-local helpers, constants and types. Examples are `_failsafePane`, `_InitPane`, `_propsSyncIndex`, `_ExtractContext` and `_newDocText`. Names that start with an underscore are easy to confuse with reserved identifiers, and they clash with the naming used elsewhere. These names should follow the normal convention, and nothing about how the code behaves should change.

In the pane code, an anonymous-namespace `_failsafePane` is the fallback that `CurrentPane` clears, initializes and returns when `SetupPane` fails for a document with no panes. The initializer `_InitPane` is not file-local, because the header declares it next to `SetupPane` and `FreePane`. So renaming it to `InitPane` means updating that declaration as well. Before settling on the name, I also need to check the rest of the project for other callers of `_InitPane` and for any existing `InitPane`. The failsafe variable stays inside the anonymous namespace. Only its spelling changes, not its linkage or lifetime.

I'm applying the same rename sweep to the other files at the same time. In the props code, helpers such as `_propsFindEqual` and `_propsRemember` and the constant `_kPropsNotFound` become `propsFindEqual`, `propsRemember` and `kPropsNotFound`. In the text-extraction code, `_ExtractContext`, `_AppendExtract` and their siblings lose the underscore, including the forward declaration of `_AppendExtract`. In the new-document code, `_newDocText`, `_newDocUnits` and `_docCPArray` are renamed the same way. This is a pure rename, so I'm not reworking any logic or signatures. No new test is needed. What the existing tests must confirm is that everything still compiles and links, particularly around the renamed header declaration, and that `CurrentPane` still hands back a usable pane when setup fails.